Settings that belong together are written one value at a time. This covers the visibility lists, the boat state with its last position, and the list of GRIB files. A write can fail partway, for example on a full disk or because another program holds a lock. The program can also die in the middle. Either way the store is left with half a list, or with a new latitude next to an old longitude. On the next start the program reads that mix as if it were valid. Each such group should be stored whole or not at all, so that a failure keeps the previously stored group intact. The failure should still be reported.

Right now WriteVisibility deletes the key, creates it again, and then writes one Integer 0 per name, from the last item to the first. It stops at the first error. So if the delete succeeds and a later write fails, the old list is gone and only part of the new one is stored. WriteBoatState calls WrDouble, WrBool and WrInt for each field. These probably log failures individually and never stop, so any failed field leaves a mix of old and new values. WriteGRIBFiles clears SGRIBFiles first, logs that failure through LogFailedWrite, and then writes every file and parameter value separately. A failure there can leave fewer files than there were, or files with missing parameters.

The root cause is that every AppReg write is its own transaction. The store now offers BeginUpdate and EndUpdate on IAppRegistry. BeginUpdate runs BEGIN IMMEDIATE and holds the mutex. EndUpdate commits, or rolls back when something failed, including when SQLite rolled back on its own. I want each group of writes bracketed by that pair. I will wrap it in a small RAII class, TRegGroup, so that EndUpdate cannot be forgotten. Its constructor calls BeginUpdate, and its destructor calls Finish if nobody has called it yet. I also want the group to stop at its first failure. Writing on after the transaction is already doomed only costs time and produces confusing errors. So the group keeps the first IKvError. Do runs a write lambda only while there is no error. Put is a convenience that forwards an AppRegWrite* function together with Reg() and Root. Finish returns the first write error, or else the error from EndUpdate, so a failed commit is reported too.

I considered an alternative: writing a new list under a temporary key and renaming it afterwards. That would need new store operations and still does not cover several scattered values such as the boat fields. The transaction already in the store is the simpler fit. The group should also be non-copyable, because copying it would end the same update twice.

A few edge cases matter. If BeginUpdate itself fails, for instance because the store never opened or BEGIN IMMEDIATE is refused by a lock, its error lands in FError and every Do is skipped. EndUpdate must still be called, because BeginUpdate took the mutex and increased the depth no matter what. Finish therefore always calls EndUpdate. WriteVisibility reports through its Error out-parameter, so it takes Group.Finish() directly. The boat and GRIB writers had only per-value logging, so I add FinishAndLog. It logs once for the group's key and says that the stored settings are kept. That is now true, since the rollback keeps them. The store's delete statements must also report failures. CheckedStep-style checks on ClearKey and DeleteKey seem to be part of this too. Without them a refused delete would pass silently inside the group and the group would commit anyway.

A few other things need a look. There may be callers that wrap these functions in their own BeginUpdate. Nesting is handled through FUpdateDepth, and the outermost EndUpdate decides. The Wr* helpers may become unused once these writers stop calling them. Nothing inside a group should read through another thread while the mutex is held.

For tests, I want a way to refuse a single value name from a second SQLite connection, using a trigger on vals. Then each case writes an old group, refuses one value in the middle of the new group, writes the new group, and checks that exactly the old group is still read back. The cases are group visibility, boat state, and GRIB files. After allowing the value again, the new group should be stored completely. A separate store test should show that refused deletes return an error and remove nothing.